Two single-line statements in this file pack a loop or condition and its body onto one long line: the `for` loop in `split` and the early `return 0` in `cgroupcpus`. They are hard to read and may not match the project's layout. Put each body on its own indented line, with no change in behaviour.

In `split`, a `for` header that finds each `sep` and advances `at` past it sits on the same line as the `push_back` of each piece. In `cgroupcpus`, the condition that reads the cgroup and mountinfo files under `root` shares a line with the early `return 0`. Both lines are long, and the control flow is easy to miss when skimming, especially the early exit. The fix is purely a layout change: I move each body onto its own indented line beneath its header. I considered adding braces but keep it to the line break, since the other single-statement bodies in the file probably follow that style. That still needs a quick check.

Nothing else changes. The conditions, the substring bounds and the return value stay exactly as they are, so no behaviour moves. I expect no test changes. Existing tests of `split` and `cgroupcpus` should still pass unchanged, and that is all a test needs to confirm.